The dialog templates can't describe some dialogs we need, and changing a dialog's font is clumsy. A `Dialog` keeps only a pointer to its template, so the template itself must outlive the dialog. A page that wants a smaller font on a small desktop has to keep a second full template that differs only in font, then swap it in. The template types also live in the dialog header, tied to `Window`, so other code can't easily describe a single control with a template row. Wanted: a dialog that owns its template settings, with the font changeable before creation.

Today `Dialog` holds a `const DialogTemplate*` and `SetTemplate` swaps that pointer. Whatever template a page hands over must therefore be a separate object that lives at least as long as the dialog. A page with a small-font variant keeps two template objects that differ only in `fontFace` and `fontPoints`. The template structs, `ControlKind`, `ControlTemplate` and `DialogTemplate`, are declared in this header next to the `Window`-derived `Dialog`. Each backend keeps its own `ClassOf` switch over the kinds.

I'll move the template types into their own `platform/dialog_template.h` and include it here, so this header keeps only the `Dialog` class. That lets the backends create controls from a row outside a dialog, using template helpers probably shared there (`ClassNameOf`, `StyleOf`). The other option the code suggests is to keep the pointer and add more variant tables. That copies the control table declarations and still leaves the outlive rule on the whole template.

`Dialog` will store the `DialogTemplate` by value. The struct's remaining fields are an id, sizes, two strings, a style, an extended style and a span, so copying is cheap. `Template()` returns a reference to the member. `SetTemplate` becomes `SetTemplateFont(face, points)`, which edits only the copy's font, so no second table is needed.

The copy does not copy the control rows: the span still points at them. I'll document that the rows must outlive the dialog, either as static tables or as members of the derived dialog. For rows that are members, the copy is taken in the base constructor before the derived members exist. That is fine only if nothing reads the span until `Create`, which needs a look. The new font only applies at the next `Create`; an existing window keeps its old font. Every current caller of `SetTemplate` has to move to the font setter, so I need to search for them.

Tests should pin down three things. First, a dialog built from a temporary `DialogTemplate` whose rows are static still creates correctly. Second, in the headless backend, setting the font to a smaller point size before creation gives smaller base units, and so smaller control rectangles from `ToPixels`. Third, `Template()` reports the new face and point size.